The end-to-end tests that drive the real program under a virtual desktop have grown repetitive. Every test repeats the same process setup, start and wait. The xdotool wrapper fills an output parameter and returns a reference to it. The two "road" tests, one memo and one alarm clock, each carry their own copy of the launch, the window search, the activation and the store check. I want the same coverage with much less repetition. Adding a new user road should mean writing its steps and the store line it must leave, not copying a whole test.

Today the xdotool wrapper takes a QString by reference, writes the trimmed standard output into it and returns a const reference to that same string. Every caller therefore declares a throwaway `out` or `where` just to satisfy the signature, and roadOfOneMemo even wraps it in a `run` lambda to hide that. Returning the QString by value costs nothing and lets callers use the result inline. The window search exists twice in different shapes. roadOfOneMemo uses QTRY_VERIFY_WITH_TIMEOUT over a search and then takes the first line, while roadOfOneAlarm has a local `find` lambda that polls up to 100 times at 100 ms. I'll lift the lambda's form into a free helper that returns the first id, or empty after about ten seconds. The geometry test can then find the window first and ask `getwindowgeometry` on that id, instead of chaining the search and the geometry query in one xdotool call inside a QTRY.

Starting the program is the same three statements everywhere: set the environment, start, waitForStarted. A small launch helper returning bool takes the environment, optional arguments and an optional program path that defaults to BRIVO_PROGRAM, so the install test can pass its prefix binary. Each call site becomes a single QVERIFY. In the first test I'm also folding the manual SIGTERM, waitForFinished and exit checks into `terminate(first)`, which the file already uses elsewhere. I still need to confirm that it checks a normal exit with code 0 as strictly as the inline code did, or the test weakens. Likewise initTestCase's directory creation moves to `makeDirs`. The removed lines set the runtime directory to owner-only, and that helper must keep doing so, probably for the runtime-dir checks the program makes. Checking the store write's return size is a small tightening.

The two road tests differ only in their key and mouse steps and the regular expression expected in Store.dat. So the obvious shape is a data-driven `roads` test with a `steps` column of QList<QStringList> and a `saved` pattern column. Two parts of the old tests are not plain xdotool arguments. The alarm road must switch to the alarm-clock window after F2. The memo road must click at a point measured from the grid's right edge, computed from the live window width as width − 17 − 175 − 11. Rather than keeping two bespoke tests, I'll give the step interpreter two pseudo-commands. "find" re-targets the current window by a title regex. "at" becomes a `mousemove --window … --sync`, where a negative x counts from the window's right edge. The memo's click then becomes "at -203 31", and the alarm's "at 279 25" keeps the fixed left offset it always used. F2 becomes an ordinary step, followed by "find" on the Italian or English alarm-window title.

Edge cases: the "at" step must read the geometry of whichever window "find" last chose, which is why `window` is mutable in the loop. A failed geometry match must fail the test rather than silently click at a bogus x. The pause between steps unifies at 150 ms, up from the memo's 100, which is the safer of the two. The two-second wait for the start-up logo and the initial windowactivate stay common to both rows.

A helper that reads the store and matches a regex replaces the repeated readAll/fromLatin1/match expression. Both roads then check that the line appears within ten seconds of the timer's tick and is still there after terminate, for both rows.

The tests must still cover the same ground. A row should fail if its expected store line never appears or is lost at session end, and both Desktop-dependent rows should skip cleanly when Xvfb or xdotool is missing.